Repaired frames sometimes slip through as false decodes. In one case repair inverts several bits that are spread over more than the FCS covers; no single inverted bit is very sure, but together they are. In the other, a noise-made flag inside a longer frame closes it early, and repair finds a short frame that passes the FCS by chance. Both kinds of frame should be treated as guesses or dropped, not delivered.

Today flip_and_try records two things about each repair: the stretch from the first to the last bit that is no more certain than the surest inverted bit, and doubt, the highest confidence among the inverted bits. The guess test in RivalCheck looks only at the stretch and that maximum. So a repair that inverts two or three moderately confident bits far apart counts as clean. Each bit's confidence stays under kFairlySure, but summed the bits are well past any level we should trust once the FCS can't cover the span. I want to record the span of the inverted bits alone, last minus first plus two since a level error spoils its own bit and the next, and the sum of their confidences. I compute spread before the loop over all bits, because that loop widens first and last. Both values go into Repair and then onto DeliveredFrame in close_frame.

The closing-flag dispute needs each frame's opening sample. The front end supplies that and fills in opened. I'll have to check the other files to confirm it. A test should build a repair with spread over 16 and summed weight over the new threshold, and check that guess() returns true.